Several remote-storage test fixtures, including the transfer tests, the fault-injection tests and the service tests, each set up the same client by hand. Each one writes a config.ini pointing the server roots at the local service, initialises the config, clears the proxy and speed settings, resets the global version flag, creates the remote storage object and resets the flag again on teardown. The copies have already drifted: one omits the thumbnail root. I want one shared fixture that provides a ready client, so these tests stay consistent and adding a new one does not mean copying the boilerplate again.

Today TransferServiceTest derives from LocalServiceTest and does the whole client preparation in SetUp. It writes config.ini with ServerRoot, PushNotifyRoot and ThumbnailRoot set to the service root, calls CConfig::Instance().Init, then SaveProxySettings with empty values, SetUploadSpeed(0) and SetDownloadSpeed(0). It calls remotestoragecontrol::ResetGlobalVersionFlag and CreateRemoteStorage into m_rs. TearDown resets the flag again before the base teardown. RemoteStorageFaultTest and RemoteStorageServiceTest repeat this almost word for word, but the service test leaves out ThumbnailRoot. That is the drift I want to end.

I will move all of this into a ServiceClientTest base declared in core/remotestorage/serviceclient.h. It builds on LocalServiceTest, owns m_rs, and handles config, settings, flag resets and storage creation in SetUp and TearDown. Each fixture then derives from it, and those that keep their own SetUp call ServiceClientTest::SetUp before their own work. For TransferServiceTest that work is opening m_storage and seeding the "ann" account. Its TearDown still checks m_storage for leftovers and closes it, then defers to the base. The m_rs member and the config, registry, remotestorage and localservice includes leave this file. RemoteStorageServiceTest overrides ServiceArgs, so the base must still honour that virtual when it starts the service. The shared config should probably write all three roots, since a service test that does not touch thumbnails loses nothing from the extra one.

Alongside this, the DirectSettings helper in the transport test support header becomes DirectTransportSettings, defined next to DefaultTransportSettings. That lets the new base and the transport tests share it, so the transport and concurrency tests need renaming too. No behaviour should change. The existing transfer, fault and service tests passing unchanged is the check, along with the leftovers expectation in TearDown still holding.